Today the storage cleanup decides what it may delete from file names alone, so a file that only looks like one of our recordings can be counted and removed. Also, when a recording's name is taken, the recording moves to the next second's name, which misstates when it began. The program should delete only files it made itself, and a clashing recording should keep its start second and get a copy number instead.

Right now a CameraChannel tries the next second's name in OpenWriter while a name is taken, up to kMaxRenames tries. That shifts the recorded start time, and it walks straight into names someone else may hold. Instead I keep the second and raise the copy number ("HH：MM：SS #N (2).avi"), still bounded by kMaxRenames. A file-system failure still stops the tries and leaves the channel in RecordWaiting. The header comment has to say this.

Deleting by name pattern alone is too trusting, so the folder's database gets a catalogue of the files the program wrote. I give the channel a shared_ptr to an OwnFileCatalogue, forward-declared here, plus NoteOwnFile(path). Each file is entered the moment it is made, before any cleaner can look for it. The pointer may be null, for channels tested alone, so NoteOwnFile must tolerate that. PhotoSink enters its photos in the same way, and the scanner and parser need to learn copy numbers. The run test should plant 120 seconds of copy-1 names and check that ours parses with copy 2 in a second that was planted, and that nothing planted is changed.